The bus wire header, and the code around it, names its functions and member functions in PascalCase: Place, DueBy, NextDueMs, Pending, FreeMs, CollisionCount, TakeCollisionsEndedBy, DamagedByte and the private helpers. Neighbouring classes such as the handset line and handset model are being moved to lowerCamelCase. Mixed conventions make call sites inconsistent and harder to read. I want the bus wire's public and private functions renamed to lowerCamelCase with no change in behaviour, and every caller and comment that refers to them updated to match, so the whole simulation reads under a single naming style.

The header declares a free function DamagedByte and a BusWire class whose operations are PascalCase: Place, DueBy, NextDueMs, Pending, FreeMs, CollisionCount and TakeCollisionsEndedBy, plus the private OverlapsOf, Garble and NoteOverlap. The handset line wraps this class and forwards to it, for example Pending and CollisionCount, and its own interface is moving to fromPc, dueBy, pending and similar. The bus wire has to follow or the forwarding calls break, and the two styles would otherwise sit side by side.

The change is a mechanical rename to lowerCamelCase. Each name keeps its stem so readers can map old to new directly: place, dueBy, nextDueMs, pending, freeMs, collisionCount, takeCollisionsEndedBy, damagedByte, overlapsOf, garble and noteOverlap. Data members already use a trailing underscore, and the struct fields (startMs, byte, toPc, hit) are already lowerCamel, so they stay as they are. One hazard is name clashes after lowercasing. In the source file, the anonymous-namespace helper Level becomes levelAt rather than level, because damagedByte already has a local int named level and the call inside its loop would otherwise be shadowed. pending() returning pendingToPc_ and freeMs() returning pcFreeMs_ or handsetFreeMs_ do not collide with any member names.

Comments also mention these names. The header's opening note about never placing a PC byte before the last DueBy should say dueBy, and the handset line's settings comment about DueBy and FromPc needs the same update. The source file must rename the definitions and every internal call, including place calling overlapsOf, noteOverlap and garble, and garble calling damagedByte. The handset line's calls to bus_.place, pending, collisionCount and takeCollisionsEndedBy must change too. Tests and any tools that drive BusWire or HandsetLine directly probably need a look as well.

Behaviour should not change at all. The existing bus tests should pass unchanged except for the new spellings: the garbled byte values from damagedByte, collision counts, slot end times and collision reporting should stay the same. A clean build with no remaining references to the old names is the main check.